Scene2's timing moments (when shapes start falling, when the cluster starts rising, where the background scroll starts) live in one process-wide set that nothing in the show ever resets. Tests have to clear them through a special test-only hook, and every Scene2 instance shares the same moments. Render also writes into a frame pointer it is handed, but it reads back from whatever GL target is current. Each Scene2 should own its own moments and render into an explicit target, with no test-only reset function.

Today Scene2.cpp keeps an anonymous-namespace Scene2Latches with fallClock, riseStart and scrollOrigin, all plain Latch. render computes the fall as t minus fallClock.capture(t), then overwrites fallClock.value with t after drawing the shapes. It reads back through GLESHelper::current(), skipping the read if that is null. The scroll offset k is steps minus scrollOrigin.capture(steps), and once k reaches background->height - 1 the origin value is overwritten with steps. resetScene2LatchesForTesting exists only to wipe this global between tests. Scene1 and the timeline have the same pattern, and I am moving them to members in the same way.

I am making the three moments private members of Scene2. The fall clock is really a clock that is advanced each call and not a one-shot latch, so it becomes a FrameClock whose advance(t) gives the elapsed amount. riseStart stays a Latch. scrollOrigin becomes an Origin with restart(steps), so the code stops poking .value directly. The new headers come from base/. render takes a GLESHelper& target, calls target.readBack() unconditionally, and fills target.pixels. This also removes the silent skip when no target was current. Callers such as the stage's renderScene2 now pass the target instead of a frame pointer, so the ShowStage implementations need a look.

The behaviour should stay the same: the first call captures each moment, the rise only begins after t exceeds 27000, and the scroll starts over once k reaches height - 1. Tests can now use a fresh Scene2 for each case instead of the reset hook. They should check that two instances do not share moments, that the rise latches on the first frame past 27000, and that scrolling starts over after one full pass.